The command-line tool can list open files and shares but has no way to list the servers of a domain, the way the server picker in the window does. Users want to list the servers of the primary domain or of a named domain from the command line, in the usual output formats. Failures should give a clear message that names the domain.

Today the CLI has ListShares and ShowShare. Each wraps the platform in a RecordingPlatform, calls a modApi method, writes a listing and reports failures through Reason. The API is gaining EnumServers, which fills Servers and ServerCount in batches. So the new CLI entry should follow the same shape. It asks for platform::servertype::Server with an empty server, meaning the local computer, and passes the domain converted with FromUtf8. That is what the picker form asks for, so the CLI and the window agree. The message names "the primary domain" when the domain is empty and "the domain X" otherwise.

There are two failure paths. When EnumServers returns false, no batch arrived: I print "cannot list the servers of …", write nothing to out, and return 1. When it returns true but the last failure recorded is not Success, a later batch failed. I still write what arrived, then report that the listing "stopped early" and return 1. I still need to add ServersListing, which gives the name and platform_id in JSON and only the Name column in CSV. A test should pin down server type 2, an empty domain reaching the platform as null, a named domain passed through unchanged, the CSV and JSON output, and the access-denied message text.